The test harness can only reach the scalar fast path of exp, exp10 and log, through the exported halx_fast entry point. The array kernels are getting AVX-512 fast paths, and these need the same checks: the hi + low values, the scale, and which lanes the rounding test settles. The entry point should let a caller choose the scalar path or the AVX-512 path by name. If the path is unknown, or the CPU cannot run AVX-512, the caller should get a clear failure, not wrong numbers.

Today halx_fast takes a function name and buffers for x, hi, low, scale and settled. It runs only the scalar fast path, and it returns -1 when the name is not exp, exp10 or log. The new AVX-512 routines live in a header with internal linkage, and that header only compiles into the AVX-512 kernel set. So this file cannot call them directly. My plan is to declare a bridge, halx_fast_avx512, under HALX_X86_KERNELS and define it in that kernel set's translation unit. I add a leading path argument that picks "scalar" or "avx512". I prefer this to a separate exported function because a test can then run the same loop over both paths.

For "avx512" I first check that array_kernels_named("avx512") is non-null, so a CPU without AVX-512 never runs those instructions. When the check fails, or the build lacks x86 kernels, the call returns -1. Any path name other than these two also returns -1. Changing the signature breaks existing callers, so the Python or ctypes bindings probably need updating to pass "scalar". Tests should check that a bad path returns -1, and that an unavailable avx512 path returns -1 too. Where AVX-512 is available, the settled lanes should give the same correctly rounded bits as the scalar path. The remaining error should stay within the bounds documented for the AVX-512 routines.